Launching the app twice against the same data folder can start two instances at once, whenever the two launches are given different runtime folders. The single-instance check only looks at the lock and socket in the runtime folder, so two instances can end up working on the same vault. What is wanted is one running instance per vault. A later launch for that vault should hand its request to the running instance, whatever runtime folder it was given. If the running instance does not answer, the later launch should report that and start nothing. Launches that share a runtime folder should still hand over as they do today.

Today `claim(dir, request, wait)` takes a single folder. It opens and flocks a lock file in it and computes the socket path in that same folder. If the lock is already held, it hands the encoded request to that socket and returns `handed_over` or `no_answer`. That is one instance per runtime folder, and the runtime folder is not the thing that must stay unique. The vault in the data folder is. Two launches whose environment points at different runtime folders never see each other's lock, so both become `first`.

I'll split the argument into `data_dir` and `runtime_dir`. A vault lock goes in the data folder, and the runtime lock and socket stay in the runtime folder. The vault lock alone cannot say where to hand over, because the second launch does not know the first's runtime folder. So the holder writes its absolute socket path into the vault lock file, followed by a newline. A later launch that finds the vault lock held reads that path and hands over there. Its own runtime folder plays no part, and no socket may appear there.

The lock-taking code gets factored into a helper, because both locks need it. The helper opens with `O_NOFOLLOW` and 0600, retries flock on EINTR, and reports ours, held or failed. Reading the recorded path should be defensive. I'll read with `pread` at offset 0, reading at most the size of `sun_path`, and cut at the first newline. I'll reject anything empty, not starting with '/', or containing a NUL. When nothing usable is recorded, the launch probably should end as `no_answer` rather than start a second instance. A holder that has locked but not yet written its path falls into this case too. The server also has to keep the vault lock fd open for its lifetime. On destruction it releases that lock after the runtime lock, so the vault is freed last.

I'm keeping the runtime-folder lock rather than dropping it. Two different vaults launched with the same runtime folder would otherwise both try to bind the same socket. With the runtime lock still taken, a second vault in an occupied runtime folder hands over to the instance already there, just as a shared runtime folder behaves today. The exact order of taking the two locks needs care. I want to avoid holding the vault lock while failing on the runtime one without releasing it.

The existing tests just pass the temp folder as both arguments, and their behaviour should not move. Every production caller of `claim` also needs the data folder passed in, and I still need to look at where the launch path calls it.

The new test should pin down several things. The first launch in "data"/"run-a" is `first`, and the vault lock contains the run-a socket path plus a newline. A second launch in "data"/"run-b" is handed over, the first instance receives the request, and no socket exists in run-b. A different data folder using run-a still hands over, and the first instance then counts two requests. When the lock records a path nobody answers, the launch ends as `no_answer` within the short wait and gets no server. Once the first server is reset, a launch in run-b becomes `first`.